Several files, this snappy decompression code among them, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements run past the column limit. One is the `resize` call in the `Output` constructor, which chooses between `expected` and a capped estimate. The other is the `bound` computation in `snappyDecompressAppend`, which takes the minimum of `expected` and `kMaxExpansion` times the remaining input length. I am only rewrapping them. The ternary splits so that each branch sits on its own line, and the `bound` initializer moves to the next line after the `=`. Tokens, operands, casts and evaluation order all stay the same, so the rules for the size limit and the failure on "texture too large" are unchanged.

The other files get the same pass, and that pass goes both ways. Lines that fit within the limit are joined, a short `default: return false;` is collapsed, and an include pair is reordered. This is formatter-driven, so I am not hand-tuning anything. No new tests are needed. Existing decompression and decode tests only need to build and pass as they do now.